When the server ends, or when writing simply pauses for a while, the database file by itself can still lack recent changes. The newest rows may sit only in the write-ahead log next to it. A backup tool that copies just the database file then gets an incomplete or even empty database. We want two guarantees. First, after a short rest in writing, the file alone holds every committed change. Second, when the program ends, the log is fully folded back, the -wal and -shm files are gone, and the connection refuses further use with a clear "Die Datenbank ist geschlossen" error instead of misbehaving.

Today the connection can hand WAL checkpoints to a background copier thread through im_hintergrund_zurueckschreiben, and the existing tests cover that it runs, keeps every row and shuts down cleanly. That covers the log growing long. It says nothing about a small number of writes that never reach the length that triggers a copy on its own. It also says nothing about the end of the process, where the connection just goes out of scope through the destructor's schliessen. Someone copying only the .db file can therefore see missing rows, or no table at all if even the schema is still in the log.

I want two behaviours. One is that a rest of a few seconds is enough for the background copier to fold the log back. I expect that to need work in the copier itself, which I still have to look at. The other is an explicit end-of-life call on Verbindung, abschliessen. It drops the copier's own connection and the statement pool (vorrat_) first, because only the last connection to close removes the -wal file. Then it runs a TRUNCATE checkpoint and closes. I prefer an explicit call over doing this in the destructor. The server keeps the connection behind a lock in shared state, so the end has to happen under that lock, after a running job or sync run finishes. A destructor gives no such control. A server-level datenbank_abschliessen reaches the connection through a weak pointer kept in a write-once cell. The agent-file writer also needs to check offen() before touching the connection.

There are several edge cases. A checkpoint can return SQLITE_BUSY when another process, such as the stdin agent, holds the log open. The file is still whole in that case, so BUSY is not reported as a failure; other error codes are. A second abschliessen must do nothing and succeed. Every method that uses db_ afterwards must not reach sqlite with a null handle. anweisung and the multi-statement path of ausfuehren return a MISUSE-coded error with the text "Die Datenbank ist geschlossen". letzte_id and aenderungen return 0, and in_transaktion returns false. Nothing happens when no server has started.

The startup side also changes a little. The server thread records its start error, so the port wait can stop early instead of sleeping through every attempt.

The tests in this file pin the outcome the way a backup would see it. A helper copies the database file on its own to a second folder and counts rows in the copy. If the table is missing it returns -1, since "no such table" is a real state of the file alone. The first test writes three rows and waits, polling every 100 ms for up to 60 seconds, until the copy shows 3. It then writes two more and waits for 5. That shows the rest alone is enough, well below the length that triggers a copy.

The second test writes three rows, calls abschliessen, and checks offen() is false and that no -wal or -shm file remains. The copy must show 3. A later INSERT must fail with exactly "Die Datenbank ist geschlossen", anweisung must fail, in_transaktion must be false, and a second abschliessen must succeed. Finally it reopens the file, keeps another raw connection holding the log, writes two rows, and checks that abschliessen still succeeds and the copied file holds 5. That covers the BUSY path.